The SSE2 and AVX2 drop-shadow row functions each carry their own copy of the same per-row frame: scratch setup, picking the column-sum kernel from whether an added or removed row exists, the scalar tail that finishes column sums and the running prefix out to the output width, and the stream or non-stream choice for the pixel pass. Any fix to that frame has to be made twice and can drift between the two paths. The row logic should live in one place, with each instruction set supplying only its vector kernels and producing identical output to today.

Today ShadowRowSse2 does everything itself. It zeroes the first n words of job.scratch as the "before" area that stands for prefix[x - n], and places prefix right after it. It picks one of four SumColumnsSse2 instantiations by whether job.added and job.removed are non-null, then runs a scalar loop from the returned x up to outWidth. Below width, that loop folds each alpha byte into sums[x] and into the running total. From width to outWidth it just repeats the last prefix. Finally it calls ShadowPixelsSse2 with true or false depending on job.stream. ShadowRowAvx2 is the same line for line, apart from the kernel names and its MOIRELLE_AVX2 attribute.

I plan to move that frame into a shared helper, RunShadowRow, in a new ShadowRowFrame header. Each path passes a constexpr ShadowRowStages table: a 2×2 array of sum kernels indexed [added][removed], plus a pair of pixel kernels indexed by stream. I prefer this over templating the frame on the kernels or using a macro, because the existing code already dispatches through a function-pointer table. Keeping the tables as plain data is simple, and the indexing order stays what it is now. One consequence on the AVX2 side is that ShadowRowAvx2 no longer needs MOIRELLE_AVX2, since the frame itself is scalar. The kernels keep the attribute, and the signature types in the shared header must match both sets of kernels exactly.

The helper has to keep the current semantics. That means the memset of n*4 bytes, prefix starting at scratch + n, the null checks on added and removed inside the tail, and prefix[x] holding steady for width ≤ x < outWidth. Tests should compare SSE2 and AVX2 output byte for byte against the reference across all four added/removed combinations, both stream settings, outWidth greater than width, and widths that leave a scalar tail.